Numeric calculations run far slower in the windowed application than from the command line. A calculation using Gamma, sine and logarithms takes about five times as long. Calculations started from the window should run at the same speed as from the command line, on any processor.

Today CRunStateBinding only saves the previous BoundState and points BoundState at the given run state. Nothing touches the vector unit's state. The slowdown probably comes from libraries loaded by the window. They use AVX and leave the upper halves of the YMM registers dirty. On some processors every legacy SSE instruction in our math then pays an AVX–SSE state transition penalty. The command line never loads those libraries, so it runs at full speed. The fix is to issue vzeroupper whenever numeric work starts. The binding constructor is that point, and nested evaluations go through it too. Clearing in each math routine would cost far more and touch far more code.

I'll keep the instruction in its own function compiled with target("avx"), so the rest of the file stays built without AVX. The call is guarded by __builtin_cpu_supports("avx") so processors without AVX do nothing. On non-x86 targets the function compiles to nothing. I'll expose it as ClearUpperVectorState and document it in the header. A test can only pin down that binding still nests and works on any CPU. The speed gain needs a manual timing check inside the window.